In the available-players grid, a player who is likely gone before my next turn (Avail below 25%) is only marked by a tinted row, and only when no flag colours the row already. A sleeper, bust or upside player who is about to go keeps the flag colour and shows nothing about it, which is the case where the warning matters most. I want every likely-gone player marked next to the Avail figure, flagged or not, with row colours left to the flags alone.

Right now addAvailabilityColumns appends Avail, Avail 2 and xVONA to each row. When a player's avail share is below kLikelyGone (0.25), it resizes grid.rowColours and paints the row with kLikelyGoneColour, but only if the row has no colour yet or is white. Rows and flags compete for one channel, the row colour, so a flagged player's warning is silently dropped. The existing test even asserts this: the green row keeps its colour.

I don't want a blended colour or a border, because the flags already own row colour and any mix would be hard to read. Instead I'll append a small marker (a space and a down triangle) to the Avail text when the share is below the threshold, and stop touching rowColours completely. Then the loop no longer needs the row index and can become a range-for over grid.rows. kLikelyGoneColour goes away and a text constant takes its place. I still need to check whether anything else references that colour, and whether any sort or parse of the Avail column reads the cell text, because the text now carries a suffix. The header comment on addAvailabilityColumns has to describe the mark, not the colour.

Some edge cases. The comparison uses the raw share and is strict, so 0.25 exactly is not marked. Because the check happens before rounding, a share like 0.2375 displays as "24%" and is marked. A missing avail, or a null shown, leaves the cell blank and unmarked. The test should expect "24% ▼" for Ann and an unmarked "67%" for Bo. For the flagged green row it should expect "10% ▼" while its colour stays green. Row 0's colour should stay Rgb{}, and with no figures the Avail cell should stay empty.